The placement check for whether a unit fits at a cell is written twice. It exists as a private helper in the action code, and again inline in the timeline's FitsAt. The two copies can drift apart. The check should be defined once, and both places should use it.

Right now FreeFor is a local helper in the action file. It gets the footprint through FootprintOf and returns false when the side is zero. Otherwise it calls CanPlace with a one-element ignore span holding the ignored id, or an empty span when the id is 0. FitsAt in another file repeats the same steps for a unit's class and rotation, but it always builds a one-element span. Since FootprintOf is already exported from act, I'm moving FreeFor beside it as a declared act function, with a comment stating its meaning. I'm then reducing FitsAt to a call into it, passing the object as the id to ignore.

There is one edge case. When object is 0, FitsAt used to put id 0 in the ignore span, but now it gets an empty span. I should check whether CanPlace treats id 0 as "no unit" anyway. If it does, nothing changes. A test should pin down that FitsAt still ignores the unit itself, and that a zero-side footprint still returns false.